Breeze trees draw their shadow mesh over every cell of the grid. A long shadow is only a thin streak across its card, so most of those cells are wholly transparent and only waste fill and blending. The tree shadow draw should skip cells that cannot put anything on screen. The rendered frame must stay identical to the byte, and nothing should change for trees where the work was not done.

Right now `treeBreeze` holds only the body and shadow meshes. `drawTreeBreeze` always hands `treeBreezeIndices()` to `drawTriangles`, two triangles per cell over the whole grid, even when the shadow's alpha is empty across most of the card. I will add an optional list of shadow indices to `treeBreeze` and a function that builds it from the shadow picture's alpha (a `base::Gray`). For each cell, it keeps the six indices only if some texel under that cell is non-zero. The draw uses that list for the shadow when it is set and falls back to the full indices otherwise. The sprite loader fills it in. A lookup per cell is cheaper than tightening the mesh itself, and it leaves the vertices and the compact path alone.

The edges need care. Linear filtering can reach one texel past a cell, so each cell's span is widened by a texel and clamped to the picture. A texel on a shared cell edge then keeps both cells. An empty rectangle keeps every cell. A test should check several cases: a blank picture gives nothing, a single texel picks one cell, an edge texel picks both neighbours, the last texel gives exactly the last six indices, and a full picture gives all indices. A frame test should also render with and without the culling and require identical bytes.